The pet keeps no record of how it grows from day to day. Nothing is written down that survives a restart, and starting a new pet has nothing old to clear. When the pet wants attention while it sits hidden in the tray or behind other windows, there is also no desktop notification the user could click to bring it forward. What is wanted is a daily growth record that stays current on disk alongside the save and is loaded and reset with the pet. Desktop notes should be a setting the user can turn on or off, and clicking a note should bring the pet out of the tray to talk, or bring its window to the front.

Right now Program's lifecycle handles only the save file. FirstShow runs the first Timer1Timer and then starts the timer. SavePetFile and QuietSave stamp the save time and write EncodeCurrent. ApplyLoaded restores the record and clamps it with KeepInRange. InitNewPet resets clocks and calls NewDay. DesktopEvents has tray clicks, MusicFinished and SessionEnding, but nothing for a click on a notification. Game now holds a Growth record with an unsaved flag. So the growth file has to be loaded, written and forgotten at the same points where the pet itself is loaded, saved and reset.

I call KeepGrowthFile in three places: right after the first tick in FirstShow, in both save paths before WriteSaveFile, and on every Timer1 tick in TForm1. The goal is that any days a tick begins are on disk before a save that depends on them. Writing the growth rows inside the save file would be the other option, but the save has a fixed word layout that ApplyRecord reads, so a separate file fits better. LoadGrowth comes after KeepInRange in ApplyLoaded, so it works with a clamped pet. ForgetGrowth comes before NewDay in InitNewPet, so the new pet's first day starts an empty record instead of extending the old pet's. QuietSave still returns early before the first start, so no growth file is written for a pet that does not exist yet.

NotificationClicked should behave like よぶ. If pet.InTray, it calls ExitClick. Otherwise it brings form1 forward with FocusForm. Tests should pin down both branches of the click, that a new pet has no leftover growth days, that loading restores them, and that a save leaves nothing unsaved in the growth record.